On Windows the test helpers that create files and folders in a temporary directory return paths that mix the directory's backslashes with the forward slashes the tests write. Those paths then fail to compare against paths the application produces. The tests should pass on Windows as well as on POSIX.

Right now TempDir::makeFile and makeFolder join m_path with the relative path the test gives, something like "D/S/system.txt", and return the result unchanged. On POSIX every separator is '/', so nothing goes wrong. On Windows the temporary root uses '\' while the tail keeps '/'. Code that lists folders or compares paths sees the system's own separator, so equality checks and map lookups keyed on the path text probably miss. I normalize the joined path with make_preferred before creating it and returning it. That way the tests can keep writing '/' and every helper hands back the system's form. The alternative is to make every test spell paths with the platform separator, which is noisier and easy to forget.

Other test code has to follow the same rule. IntakeTest's at() needs the same normalization. Relative paths shown in assertions should use generic_string, so expectations written with '/' still match. Lookups keyed on native() break with wide strings, so they probably need string() instead. Names that Windows cannot hold, such as "was?.txt", need a skip rather than a failure. A test should pin down that a nested file made through the helper equals the path the listing code reports for it.